When two saves of unknown outcome hit the same row in a row, the next-save check only knows each save's values on its own. The row's possible states are the loaded values with any of those saves applied over it, in their order. Without this, a row that, say, shows the first save's b with the second save's a is wrongly taken for another user's change and the save is refused. Every such combination should be accepted as ours.

Today keepUnknown collects, for each row, the columns a save of unknown outcome checked into a Row called written, and appends it to unknown_[key] when it is not empty. Each save is kept as a standalone copy. The later check can therefore match the row as loaded, or as exactly one save left it. A save that wrote only column a, stored over an earlier save that wrote a and b, leaves the row with the earlier b and the later a, and none of the kept copies has that pair.

My fix makes each new save produce, besides its own copy, one copy per earlier copy with the new columns written over it. The copies then stand for every stored-or-not combination, in order. That doubles with each save, so I keep only the latest few, eight, and drop the oldest. The bare written copy goes last, so it is always kept. A test should take loaded A0/B0, a first save of A1/B1 on a and b, and a second of A2 on a only, then check that storedAs accepts exactly the four reachable (a, b) pairs over a grid of values.